When the program starts interactively, the main window does not appear until every card has been scanned, the tree filled and the device mapping applied. On systems with several cards or slow scans, the user is left staring at nothing for a noticeable time and may think the program hung. The window should appear at once and then fill itself in. Automatic runs, which must finish their work before any window shows, should keep behaving as today. The tree rebuild should also not be needlessly slow with many expanded rows.

Today the constructor, probably right after bBindDriver, does the scanning, builds the tree, selects the start card and applies the mapping before the window is ever shown. That is why nothing is visible during the scans. For an automatic run this order is required, since bAutomaticRunEnded must be known at construction, so I keep that path as it is. For the interactive path I move the scan-and-fill work into its own bFillFromScans, which returns false when the program has to end, and I split out vSetWindowIcon so the icon is set whether or not the fill is deferred.

I hook the deferral to paintEvent rather than showEvent. The window is only really seen after its first paint, while showEvent fires before anything is drawn, so filling there would still leave an empty screen. In paintEvent I set m_bFillPosted and queue the fill once, so the slow work does not run inside the paint. m_bFillPending tells whether it has run yet. Callers that need the filled state earlier, such as tests or code that uses the tree before any paint, can call vCompleteStart, which fills at once if the fill is still pending and does nothing otherwise. bStartCompleted exposes that state.

While I rebuild the tree, every expansion currently resizes the name column to its contents. With many rows that gets costly, so m_bRebuildingTree suppresses the per-expansion resize and I widen the column once at the end. Tests should check three things: an automatic run is complete right after construction, an interactive window is not complete until its first paint or a call to vCompleteStart, and a repeated vCompleteStart or a later paint does not scan twice.